The explanatory comment above kToday in the Agenda test file has a line that runs past the project's line-length limit. It should be rewrapped so every line fits within the limit, with the wording and the slot-to-field mapping left exactly as they are.

The comment above kToday explains that today is Thursday 05/03/2026 and how the template lays out Thursday slots. It maps slot 1 to field 0, slot 9 to 15, slot 16 to 8, slot 17 to 63, slot 21 to 103 and slot 40 to 116, and says field 23 is the first row's name and field 72 its note. The line that ends with "slot 21" is noticeably longer than the lines around it, so it probably exceeds the column limit the formatter or linter enforces.

I only need to move the line break. I'll end that line after "slot 17 field" and start the next line with "63, slot 21 field 103, slot 40 field 116", so the following sentence about fields 23 and 72 stays on the same line. No numbers or wording change, and neither do kToday or the Agenda fixture, so tests behave the same. Field 63 ends up on the line after "slot 17 field", so I need to make sure the mapping still reads correctly across the break.